While the no-paint-back switch is on, the compositor leaves the screen surface alone. When the switch turns off, the next compose should bring the whole screen surface up to date. Today it keeps showing stale content outside whatever area happens to be dirty next.

Compose takes no_paint_back on each call. Present only copies the back picture to the screen surface when that flag is off. So for as long as the flag stays on, the screen surface misses every update. Once it goes off, Compose presents only the dirty_ area that has built up since the last call, and the rest of the screen surface stays black or stale. The existing test already shows that PresentDirect exposes the stale surface.

My plan is to have the compositor remember whether the previous Compose ran with no_paint_back, in a new member no_paint_back_seen_. On the first Compose with the flag off after that, it calls InvalidateAll so the next present covers everything. I keep this inside Compose rather than asking callers to invalidate, because they may not track when the switch changes. The member is updated on every call, so repeated calls with the flag on never force a full redraw, and neither do calls while it stays off. I also update the comment on Compose to say this. The test should compose with the flag off after the no-paint-back sequence and check that pixels across the screen surface, such as (3,3) and the far corner (7,7), now carry the scene colour.